The help dialog's table of keys needs to be trustworthy. Menu entries that have no key of their own should not turn up as rows with a blank or bogus key cell. Every row should name its key or keys and say what they do, and each key should appear exactly once. The table is what keyboard and screen-reader users rely on to learn the controls. A blank or repeated row misleads them, and nothing today checks the table's actual contents.

`shortcutOf` picks the entry's standard key when there is one. Otherwise it falls back to `QKeySequence(entry.shortcut.own)` without checking whether `own` is set. For an entry that has no key, `own` is a default `QKeyCombination`, and I'd rather not rely on what a sequence built from that yields. The help's key table is probably built partly from the menu entries via this function, so such an entry could produce a row with an empty or odd key cell. I'll make `shortcutOf` return an empty `QKeySequence` explicitly when `own` equals `QKeyCombination()`, and note that "none" is the answer for an entry without a key. The help-building code still needs a look to confirm it skips entries whose sequence is empty.

The existing help test compares the plain text and the accessible name "Hilfe". That doesn't prove the table's structure is right. So I'll add a test helper that takes the active modal dialog's `QTextBrowser` document and walks its blocks until it finds the first `QTextTable`. For every row it collects the text of column 0 and column 1. Reading the cells directly catches an empty key or description, which a flattened plain-text comparison could hide.

The test should check two things. First, no row has an empty cell in either column. Second, the key column, in order, is exactly "Tab oder Shift+Tab", "Pfeiltasten", "Space oder Return", "Alt+E", "Menu oder Shift+F10", "Ctrl+C", "Ctrl+S", "Ctrl+P", "F5", "Ctrl+H", "Esc", "F1", "F11". Comparing the whole ordered list also catches duplicates and missing keys. It needs `QTextTable` included.